Files whose names contain characters that code page 932 cannot hold exactly are skipped today and only counted as "passed over". That covers accented Latin letters, Korean, simplified Chinese, emoji, U+2212 and combining marks, which is most non-Japanese names a Linux user has. An eval statement containing such a character is refused as well. Every valid UTF-8 name should be previewed, renamed and undone like any other. Undo should also work from a later process, restoring the exact original bytes. Names that are not UTF-8, hold control characters or cannot exist on Windows should still be left alone and counted.

Right now the codec is a strict iconv "CP932" converter. It checks character counts and ASCII counts, and any character without a form fails with EILSEQ. Several characters share one code: U+2212 and U+FF0D are both 0x817C, and U+301C, U+2016, U+2014, ¢, £ and ¬ also share codes. These convert forward but come back as only one of each pair. The file system layer converts host names back and compares them, and hides any name that would not survive. The end-to-end test shows the result. "bad:name.jpg" and "minus−sign.jpg" are both counted as "2 name(s) passed over" and are never renamed. An emoji in an eval statement stops with "no code page 932 form".

The engine has to work in code page 932, so the gap cannot be closed by dropping the encoding. Code page 932 does have a user-defined area, lead bytes 0xF0 to 0xF9. I plan to give each character that cannot be held exactly its own code from that area. The record of which code stands for which character goes in a table file under the home directory, mvchars.txt, with lines like "\tU+00E9\té\n". A shared character such as U+2212 counts as "cannot be held exactly" too, so it gets its own code and no name changes on its way through. The in-memory mapping is not enough. Undo runs in another process and reads names from the log, so a code handed out during the run has to mean the same character later. Keeping the round-trip comparison and hiding more names would leave these users with nothing. Best-fit or replacement characters would silently change names, and the codec contract forbids that.

The codec therefore changes shape. I will read glibc's CP932 character tables once, when the codec is made, and convert character by character. I need my own UTF-8 and UTF-16 decoders that reject overlong forms, cut sequences, encoded surrogates, values above U+10FFFF and unpaired surrogates. NewIconvTextCodec takes an optional UserAreaTable. Without a table, the shared characters now fail with EILSEQ instead of collapsing. The user-defined area keeps standing for U+E000–U+E757 wherever the table has not given a code, which is why a private-use name still has to work in the test. Giving out a new code can fail with ENOSPC or with the table file's error. The option-setting message therefore becomes "holds a character for which no code page 932 code is left". The header comment has to describe exact round trips instead of "convert back and compare". The codec test for many-to-one mappings becomes one that says the shared characters have no form of their own, while the Microsoft forms still round trip.

Edge cases I want covered: a 255-byte UTF-8 name made of é, 84 あ and "f". It is much shorter in code page 932 but must still come back byte for byte. A combining acute after "e". Hangul, simplified Chinese, ß and ö, where upper-casing must leave letters with no code page 932 form as they are. Names the engine cannot tell apart or hold must stay hidden and counted: a colon, a 0xFF byte and a 0x01 control character.

eval changes as well. An emoji is now an ordinary character of the statement and prints as the new name with exit 0. Bytes that are not UTF-8 are refused with "the statement is not UTF-8 text".

The main test replaces the old passed-over test. It removes the fixture's a.jpg and b.txt and writes every case plus the three hidden names. It records the host names, then checks that preview lists each before name and each "\t"-prefixed after name, and that stderr says "3 name(s) passed over". It then runs the rename and checks contents under the new names, the untouched hidden files and the mvchars.txt entry for é. Finally it takes the run identifier from "runs", undoes it in a fresh process, and requires the directory listing to equal the original exactly.